On a printed slip, a long heading or post pushes the table down, and the last line on a page can then run into or past the table's foot rule at 14 cm. Item lines should stay clear of that rule. When the head needs more room than the page has, the head text should shrink a little rather than spill the lines onto another page.

Today pagination is driven by kLastLineRow, the lowest row a line may start on (5 + 25 × 0.35). paginate compares row plus each line's lastRow against that constant. That checks where a line starts, not where its text ends, so the descent of the last line's name or amounts can reach past the foot rule. The fitHead lambda also lets each band take whatever height it needs within its room, and whatever it takes moves the table down. I'm replacing the start-row limit with kLinesFoot, 14 − 0.05, a limit on how far a line's texts may reach. layLine will report a bottom value, the lowest end across the name and all three amounts, and paginate will test row + bottom against kLinesFoot. I advance by lastRow plus the step, as now.

The head moves the table only as far as the lines still fit without adding a page. Where room is short, both bands step down half a point at a time, the lower band first, until the lines fit. A first line on an otherwise empty page is still placed even if it overflows. The header comment now says 25 lines per page instead of 26. Tests should cover a 25-line slip with a plain head staying on one page, a heading long enough to force the shrink, and a tall item name near the foot.